Two read-outs on the main window misbehave at edge values. The N check prints a meaningless infinite or NaN N when the dwell time is 0 or the selection has no spread, and gives no explanation. Setting the background reports a NaN error whenever the computed background is 0. Both should give usable results or a clear message.

In checkN1Click, N is pow((mean − k·b)/sigma, 2)/k, printed without any check. A selection with sigma 0 or a k of 0 gives inf or NaN. k comes from counts_per_unit, which probably depends on the dwell time in header 30. I'll compute n first and test std::isfinite. If it fails, I show a "guarda" message box naming both possible causes and return without printing. A finiteness test covers every bad case at once, so I don't need separate tests on sigma and k, each with its own wording.

In setbackground1Click the error is bg·sqrt(A²S/num² + 4A²/den²), where S is the sum of the squares of a to d. Dividing by num gives an infinity, and bg = 0 times it gives NaN, when the background is exactly 0. Since bg = num/den, bg²/num² equals 1/den², so the expression, up to the sign of bg, rewrites as A/|den|·sqrt(S + 4·bg²). This gives the same value wherever the old one was defined and bg is positive, the old value's magnitude where bg is negative, and a finite error at bg = 0. A zero den still divides by zero. A test should check that both forms agree for a positive background and give a finite err when num is 0. It should also check that a zero sigma gives the message and no printed N.